Setting the USB-serial latency timer depends on guessing where the driver's sysfs attribute lives from the path the port was opened by. The code tries the last part of that path and of what it resolves to. That guess can miss. Then the timer either stays at the driver's default or the call fails with no clear cause. The port also has to keep a copy of its path only to serve this one call. Callers should instead set the timer through the attribute path that the USB adapter description already reports, and get a plain failure where there is none or it can't be written.

Right now PlatSerialSetLatency takes the open port. It reads the path saved in PlatSerial::Path, which PlatSerialOpen strdups and PlatSerialClose frees. It builds up to two candidate names: the base name of that path and the base name of its realpath. For each it formats "/sys/class/tty/<name>/device/latency_timer" and tries to open and write it. The FTDI-style layout is baked into this function, and it only works when one of those base names matches a tty under sysfs. The header comment on the new signature points at PlatUsbAdapter.LatencyTimerPath. That suggests the adapter enumeration already finds the attribute, probably by walking the real USB device, which is sturdier than re-deriving it from a tty name.

So I'm changing the function to take the attribute path directly. It validates that path, opens it write-only, writes the value as decimal text with a newline, and returns 0 or the result of Fail(). A null or empty attribute returns -ENOENT, which matches the old result when no candidate was found. I could keep the port parameter and look the adapter up from it, but that would tie the serial layer to adapter enumeration. The caller already holds the adapter record, so passing the string keeps this function trivial. Once the port no longer needs its path, the Path field goes away along with its strdup and free. PlatSerialOpen's error branch then only has to handle a failed calloc, and the BaseName helper has no users left.

Edge cases: a read-only attribute makes the open fail. Fail() then reports the errno, as the header now says. A short write also goes through Fail(). The text buffer is 16 bytes, enough for any uint32_t plus a newline. The close in PlatSerialClose must still clear TIOCNXCL before closing the fd; that part stays.

Every caller of PlatSerialSetLatency has to change to pass the adapter's LatencyTimerPath instead of a port. I still need to check that the adapter code fills that field and leaves it empty where no timer exists. Tests should cover three things. A null or empty string must return -ENOENT. A writable temp file must end up holding exactly the decimal value and a newline. A missing or unwritable path must return a negative errno. Open and close should also work without any path bookkeeping.